When a drawing's texts are edited in the shell's editor, a no-break space comes back as an ordinary space. A line separator (U+2028) inside a line splits that line in two. Both happen on read-back and on undo. The texts written to the drawing should match exactly what the editor holds.

Right now editorLines() splits Memo1->toPlainText(), and UndoMark(true) saves toPlainText() as undoText. toPlainText() turns U+00A0 into a plain space and treats U+2028 as a line break. On top of that, text::fromSelectedText maps LineSeparator to "\n" as well as ParagraphSeparator, so selected text loses them too. I'll read Memo1->document()->toRawText() through a single helper, memoText(). It passes the raw text through fromSelectedText, which from now on converts only U+2029 block breaks to "\n". Dropping the LineSeparator replacement changes every caller of fromSelectedText, so I need to check that no other caller relies on it. I'll also update the header comment.

The test sets the lines "A\u00a0B\u2028C" and "x", then checks three things. The first is that editorLines() returns both lines unchanged. The second is that selecting 0 to 5 gives back the first line through selectedMemoText(), so the selection path is covered. The third is that UndoMark(true), clearing the text and then UndoMark(false) restores both lines exactly.